Captions with "&" mnemonics ("&OK", "Save && Exit") cannot be handled in one shared way. Forms need to find a control's mnemonic and match a typed key against it regardless of case. Captions also need a display form without the marks. UTF-8 text needs converting back to wide strings.

The string helpers today convert wide to ANSI, ANSI to wide and wide to UTF-8. Their comments show they also trim and split paths. They offer nothing for caption mnemonics. The form is gaining mnemonic dispatch: it offers a typed character to the enabled, visible controls depth first, until one takes it through DialogChar. Each control would then need to parse "&" itself, so I am putting the rule in one place. AcceleratorChar returns the character after a single "&" and treats "&&" as a literal ampersand, returning 0 when there is none. StripHotkey gives the caption as it is read. IsAccelerator compares the key case-insensitively. I am also adding Utf8ToWide to complete the conversion pair.

The edge cases are a trailing lone "&", where I expect 0; runs like "&&&x"; and a caption with several marks. For those I will probably take the first single one. Tests should pin these down, along with "&&" staying literal, upper versus lower case matching, and Utf8ToWide round-tripping WideToUtf8 on non-ASCII text.